Image counts and the next image number currently live in process-wide globals, so every carve run, resource extraction and cluster commit shares one tally. Tests must reset that state by hand, and two runs can never be kept apart. Each run should keep its own counts and numbering, so results stay isolated and can be read back per run without resets.

Today this test helper calls ResetCarveState(), runs CarveBuffer and then reads g_nBmpCount, g_nJpgCount, g_nPngCount, g_nGifCount and g_nImageIndex straight from the globals. Anything that carves touches the same counters, which is why every fixture needs a reset in SetUp. The commit path does the same with ResetImageCounts, ContinueNumberingAfterExisting and FormatCountLine. An earlier command's counts can leak into the next one unless someone remembers to reset. The ModuleResources test even sets g_nBmpCount = 3 by hand to mimic leftovers.

I want a per-run object that owns the per-type counts and the next number. It should be passed in wherever carving happens: CarveBuffer, ImageCommitter, CommitCluster and the ModuleResources command. Resetting in each test would keep the shared state, and the fix is to get rid of that state entirely. Here the helper builds a fresh RunLedger and hands it to CarveBuffer next to the folder, observer and pool options. It then reads count(IMAGE_BMP/JPEG/PNG/GIF) and nextNumber() into RunOutcome in the same slots as before. Whether the sharded worker-pool path updates one ledger correctly from many threads still needs checking. Tests should pin down that a fresh ledger starts at zero, that counts and numbering match across shard sizes, and that a ledger which already holds counts is reset by the command.